Every program and benchmark in the suite builds its database connection by hand. Each one repeats the host, port, database, user and password setters, with the login hard-coded at every call site. I want this benchmark to get its connection the same single way the rest of the suite does. Then the login and the connection defaults live in one place.

Right now `run` constructs a `Connection` on the stack under the name "bench_" plus the database. It then calls `setHost`, `setPort`, `setDatabase`, `setUserName` and `setPassword` one after another, with the root login written inline. The same block appears in the other benchmark, in the headless report runner, in TDM and in the test fixture. It should be replaced by the shared factory: fill a `cr::ConnectionOptions` with host, port and database, then call `cr::makeConnection` with the same name. Credentials come from the factory, not from the call site. I could add a local helper here, but that would only make one more copy of the login.

The factory returns a `unique_ptr`. To leave the rest of `run` untouched, I bind a `cr::Connection &conn` to it and keep the pointer alive for the whole function. Some behaviour changes. The options default to a 10-second connect timeout, 60-second read and write timeouts, and the loss policy switched on, and previously none of these was set here. That is probably fine for a benchmark. The connection still needs `open()` before the datasets use it. The real check is that the bench still builds against "data/connectionfactory.h" and still connects and runs.